The picture API can only prepare a picture for a moment given in seconds, so a caller can get a still like `-png --time` makes, but cannot ask for a particular frame of the animation the way `-record` writes it. A preview or exporter that steps through frames has to convert frame numbers to seconds and hope the round trip lands on the same frame and jitter. I want a way to prepare frame N directly, matching `-record` output exactly, with out-of-range frames refused.

Today `scenePrepare` checks the document, the picture edges against `kMinPictureEdge`/`kMaxPictureEdge`, and that `seconds >= 0`. It builds the frame, then sets `scene.state` from `document.frameSeed()` and `sceneFrameAt(document, seconds)`. So the frame number that picks the jitter is always derived from the time. For recording, the time should instead come from the frame number through `sceneFrameTime`. Mapping seconds to a frame index and back is probably not exact in general, so a caller passing converted seconds could pose the wrong moment or get another frame's jitter.

I'll move the body into an internal `prepare` that takes both `seconds` and an explicit `frameNumber`, and keep two thin exported wrappers. `scene_prepare` keeps its behaviour by passing `sceneFrameAt(*scene.document, seconds)`. A new frame entry point takes the frame as a double, probably because the export boundary favours doubles. It rejects values that are negative, NaN, or not below `frameCount()`, truncates to `int64_t`, and poses at `sceneFrameTime(document, number)`. Both wrappers check `scene.document` before dereferencing it, because the frame check needs `frameCount()` before `prepare` runs its own checks. The seconds check repeats inside `prepare`, and that is harmless.

Edge cases: a fractional frame is truncated, and a frame equal to the count is refused. The JS or host side needs a binding for the new export, and someone should check how that is declared. Tests should check that preparing frame N and drawing it matches `-record`'s frame N pixel for pixel, that `scene_prepare` output is unchanged, and that frames at the count, negative frames and NaN return 0.